Two test suites each carry their own copy of the helpers that turn a failed Windows call into its last error: the "succeeded" marker, `fails` and `open_fails`. The two `open_fails` disagree on what the optional fourth argument means. I want one shared set that covers both uses, so the suites check the same way.

The temp-drive support header declares `kSucceeded`, `fails`, `attr_fails` and `open_fails(path, access, disposition, flags = 0)`, with the definitions in its source file. The folder test keeps a private copy in an anonymous namespace: `OK`, `fails` and an `open_fails` whose fourth argument is the share mode, with flags fixed at 0. Both markers are 0xFFFFFFFF, so they mean the same thing. The overloads are the real problem: including both would clash, and the same-looking call means different things in each suite. The folder test also keeps its own UTF-8 to wide helper, which I will probably move to `win_folder` as well.

I plan to move these helpers into a small support header of their own. Its `open_fails` takes flags and then share, both optional. The temp-drive header includes it, so its current users keep compiling unchanged. In the folder test, I will delete the private copies and replace `OK` with `kSucceeded`. The sharing check must now pass 0 flags and then `FILE_SHARE_READ`; otherwise the share mode would silently land in the flags slot. The existing expectations should keep pinning the behaviour: a held, unshared file still gives `ERROR_SHARING_VIOLATION`, and a directory opened with `FILE_FLAG_BACKUP_SEMANTICS` still gives `kSucceeded`.